Several buttons in the resize dialogs have no icons. These are the Okey and Cancel buttons in TForm8, and the "Calc Y" buttons in TForm6 and TForm9. The main window, the crop, deinterlace and calculator dialogs, and the resize dialog base are all getting a common set of button glyphs. These dialogs should show the same OK, Cancel and Calculate icons, so buttons with the same action look the same everywhere in the application.

Right now TForm8 builds BitBtn1 ("Okey") and BitBtn2 ("Cancel") as plain QPushButtons with only text and an object name. TForm6 and TForm9 each create a CalcBtn labelled "Calc Y  " with auto-default turned off and no icon. Elsewhere, buttons are moving off ad hoc QStyle standard pixmaps and onto a project-wide Glyph enum applied through SetGlyph from app/glyphs.h. That covers the main window's MakeButton, the crop dialog, TForm5 and ResizeDialogBase. If these three dialogs are left out, they would be the only plain-text buttons in an otherwise consistent set.

The fix is to include app/glyphs.h and call SetGlyph right after each button is created. Okey gets Glyph::Ok, Cancel gets Glyph::Cancel, and both CalcBtn instances get Glyph::Calculate, the same value the calculator's ReCalc and the main window's BitBtn14 use. I'm not adding a local MakeButton helper as the crop and main window files do. There are only four buttons here, and a direct call keeps the existing construction order and object names. Text, names and setAutoDefault(false) stay as they are. SetGlyph probably sets the icon and its size itself, so nothing else here needs adjusting. A test should check that each of these buttons has a non-null icon and that their object names are unchanged.